When the device sends one controller's dump twice and never sends another, retrieval counts the duplicate as new and ends as if it were complete, with one controller silently missing. A retrieval should count each controller once, not finish while any is missing, report which controllers never came, and wait for the user instead of presenting a partial patch as whole.

Today `Retreive` returns nothing and its received count goes up on every bulk dump that arrives. It treats the retrieval as done once that count reaches 50 and 16 ticks pass without a dump. If controller 10 arrives twice and 49 never arrives, the count still reaches 50 and the retrieval closes quietly. The current test even pins this, expecting `GetReceivedCount()` to be 50. The fix is to track which controllers have arrived, probably with a bitset, so the received count means distinct controllers. A separate arrived-dump count keeps the raw total, which is still useful for diagnosis. Completion then depends on no controller being missing, not on the number of dumps. `Retreive` also has to return an outcome, such as Complete, Kept or Cancelled, so callers and tests can tell these cases apart.

With a controller still missing, the progress dialog has to stay up and give the user a choice (cancel, request again, or keep what arrived) rather than time out. The test should confirm that the retrieval is still waiting long after the last dump by having Cancel arrive only at a late turn and checking that this turn is reached. It should then check that the outcome is Cancelled, the received count is 49, the arrived-dump count is 50, and the missing list is exactly {49}. The listener should still see `msg_ParamReceived` for every dump, including the duplicate, in the order sent, and records 0 through 48 should stay held.